Opening or working with a very large project makes the thumbnail loader crawl. With around two hundred thousand rows, queuing the thumbnails, re-queuing the visible ones, dropping rows and collecting finished loads takes minutes, because each step on one item gets slower as the lists grow. Every single-item operation on the load lists should cost the same whatever their size. Order and membership must behave exactly as they do for small lists: no duplicates, the same head-of-queue rules, nothing handed out after it has been taken off. A regression test should pin this down at small and very large sizes.

The thumbnail load lists handle queuing with `QueueForLoading` and `QueueUnlessInProgress`, moving visible items to the head, `RemoveLocked`, `IsQueued`, the scan's hand-over through `TryReplaceQueue`, `TakeNext`, `EndLoad` and `TryTakeFinished`. The existing tests check these rules on a handful of items, where cost does not matter. With a project of two hundred thousand rows the same operations take minutes. The likely cause is that the lists search themselves for every item: a membership check or a removal that walks the queue makes each call linear, and a whole pass over the project quadratic. That still needs a look in the implementation. The fix I have in mind is to keep the ordered sequences and add an index from item to its position, so membership, moves and removals stay constant-time per item.

Project files are separately capped at 100000 items, which would limit how big these lists get when a project is opened. The lists should not depend on that cap, though. Rows can probably arrive by other routes, and the slowdown is a property of the data structure. So I test at 200000, the reproducer's size.

The risk with an index is that it drifts out of step with the sequence. The test has to check exact order and membership after every kind of operation, not just that things run fast. I will run it at sizes 1, 2, 1000 and 200000 under a scoped trace.

At each size the test pins down these behaviours:
- Every item queues once.
- Re-queuing without head priority returns false and changes nothing.
- Moving every seventh item to the head leaves the last one moved first, with the rest in their old order.
- Removing every third item drops it from the snapshot, and `IsQueued` agrees item by item.
- Handing `TryReplaceQueue` a list containing every item twice keeps each item once, in its first place.
- `TakeNext` hands items out in queue order and returns nullptr when the queue is empty.
- Items finished twice appear once in the finished list.
- An item removed after it finished is left out of the finished list.
- An item that is finished, removed and then finished again is listed anew, exactly once.

These cover the places where a set-plus-sequence design usually goes wrong: dedup on replace, dedup on finish, and whether removal clears the finished-set membership.

The small sizes matter for the arithmetic. With one item, the head-move loop starts from index 7 and pushes only the first pointer. The removal at nItems / 2 is then the same item that later gets finished again, so the last step still exercises removal followed by a new finish. I must make sure the expected-vector construction gives the right answer at sizes 1 and 2 and does not underflow.

I am not adding a timing assertion, which would be flaky on loaded machines. At 200000 items a quadratic implementation would make the test take minutes, and that is visible enough. The erase offset needs a cast for the iterator arithmetic. The rest only depends on the list class's public surface, which the other tests in this file already use.